The restart probe understates the frame rate after Stop and Start. Our capture library can hold onto frames it took from the camera before Stop and deliver them once capture resumes. The second sink counts those stale frames as part of the new run. Their old timestamps stretch the first-to-last span, so the reported rate for the restarted run comes out wrong. The probe should keep stale frames separate from fresh ones and report how many there were. The rate of the second run should reflect only frames taken after the restart.

At the moment CountingSink::OnData counts every frame it receives. It records the first frame's tick as firstTick and keeps the latest tick as lastTick, and Rate computes frames per second from the count and that span. In the restart probe, the second sink is attached after Stop and a one-second pause. If the library replays frames it held from before Stop, those frames carry ticks from the first run. One of them becomes firstTick, the span grows by roughly the gap, and the rate drops. The printed line also gives no sign that this happened.

My fix is to give the sink a cutoff tick. Just before SetSink(&second), I take GetTickCount() and pass it in. Any frame whose tick falls before that cutoff goes into a separate earlier counter and then returns early. That keeps it out of the frames count, firstTick and lastTick. I could instead drop a fixed number of leading frames, or ignore frames for some time after Start. But the frame's own tick is what tells stale from fresh, so filtering on it is the direct test. The comparison must survive the 32-bit wrap of GetTickCount. For that reason I take the unsigned difference and cast it to long, rather than comparing the two values directly. The cutoff is stored as an atomic because OnData runs on the capture thread. Its default of zero keeps the first sink's behaviour the same, apart from a tick within the wrap window, which is unlikely. This assumes the library's tickMs is on the same clock as GetTickCount, which I should confirm.

The printf gains the earlier count alongside the new count and rate. The existing pass/fail checks stay as they are. A run should then show a rate for the second run close to kFramesPerSecond, whatever the number of held frames.